Synchronous HTTP GETs currently accept an answer of any size. Nothing stops a server, or a small compressed body that inflates hugely, from making the whole body land in memory before we look at it. I want answers above a fixed ceiling refused, both while they download and after their content coding is undone. The refusal should be the usual network failure, with a message that states the limit in megabytes. The timeout message should also give seconds rather than milliseconds, so that users who see it can read it.

Right now getSynchronously runs a local event loop until the reply finishes or the deadline timer aborts it. Nothing watches how many bytes come in. inflateWith then appends decompressed chunks to its output until zlib reports the end, again with no bound. So a large raw body grows the reply buffer without limit, and a small gzip or deflate body can expand into something far larger. The header will carry a shared ceiling, kMaxAnswerBytes, so callers can see the limit. I will enforce it in both places.

For the download, I connect to downloadProgress on the reply itself. Once the received count passes the limit, I set a flag and abort. The flag guards against a second abort, since abort can emit further signals. I check it before the timedOut test, because an abort we caused must not be reported as a timeout or as a bare reply error string. The flag alone decides; any status attribute the reply holds does not matter. For decompression, I test the output size after each chunk is appended. That catches expansion within one chunk of the limit, without first decoding everything and measuring afterwards. Both paths return the same error built in one helper, tooLarge. It is ErrorCode::NetworkFailed, and its text gives the limit divided into megabytes. The limit is exclusive: an answer of exactly kMaxAnswerBytes still passes in both checks.

The timeout text changes to divide timeoutMs by 1000.0, so 10000 ms prints as 10 seconds. Tests should pin down four things: a body just over the limit fails with the size message rather than a timeout; a compressed body that inflates past the limit fails the same way; one at exactly the limit passes; and the timeout message now speaks in seconds.